The noisy-line benchmark always runs every seed in both directions and prints only one summary line per seed. When our receiver fails on a seed, I cannot rerun just that case or see what went wrong. I need environment switches to run only the receive direction (ZT_BENCH_RECEIVE_ONLY), run one chosen seed (ZT_BENCH_SEED), and dump our transfer log for failed runs (ZT_BENCH_LOGS).

Today Noisy loops over receive in {true, false}. For each direction it starts one std::async run per seed, then walks the results by index, tallying and printing "seed i+1". I am chasing receiver failures, probably from a sender that is slow to start and answers two requests. For that I want to narrow a run to one seed in the sb->us direction and read our log. Receive comes first in the loop, so an early break on the false pass is enough to skip us->rb. To pick one seed I can't simply skip the others. The results loop uses the vector position as the seed number, so each skipped seed gets a deferred future that returns an empty Pair. That keeps the indexing right and costs nothing.

There are some wrinkles. Those empty Pairs still go through the tallies and printed lines, and probably count as failures. With ZT_BENCH_LOGS set, each of them also prints an empty log. A seed value that doesn't parse reads as 0, so every seed becomes a placeholder. I accept all of this for a debugging aid. The log is printed to stderr only when ours did not succeed, so the normal stdout table is left as it is.